When a module allocation fails partway through starting a fight, the game can keep peds marked as mission entities that the module's roster no longer tracks. Those peds stay persistent and are never released. The failure-injection test should catch this. After every frame, the game's persistent, non-story peds should be exactly the fighters on the module's roster.

RunWithFailure makes the n-th module allocation fail. On the frame where the failure first occurs, it checks only the module's own view. ExpectWholeOrUntouched compares a FightSnapshot taken before the frame against the groups afterwards, so a fight either forms completely or leaves things as they were. Nothing checks the game side. If start-up spawns a ped, marks it as a mission entity, and then drops it from Module().fight.roster when a later allocation fails, the snapshot check still passes while the game leaks the ped.

I want a second check after every run.Frame(), not only on the frame where the failure first occurs. Later frames could also strand or forget peds. The check collects every ped in run.world().peds that exists, is a mission entity, and is not story_owned. It compares that set with the roster's ped handles. I exclude story-owned peds because the module never owns them. I compare sets so that both directions count: a leaked mission ped, and a roster entry whose ped is no longer persistent. The failure message carries `where` plus the failing allocation number, so a report points to the exact injection.